The same "is this string only digits?" check is written separately in three places: model-name canonicalisation, reading the tty column from ps output, and parsing grep count lines. The copies differ slightly, one using the locale-aware `isdigit` and the others comparing bytes. I want a single shared check so all three agree on what counts as a number and any future fix applies everywhere.

Right now the model-name file has its own `allDigits`, which loops with `std::isdigit` on an unsigned-char cast and returns false for empty input. The process-listing code has an `allDigits` and the shard-count code has an `isDigits`, and both of those use `std::all_of` with a '0'..'9' byte range. In the default C locale these give the same results, but three copies can drift apart. I'll put one `allDigits` in the Text utilities next to `parseInt`, using the byte-range form and requiring a non-empty string, with `<algorithm>` included there. Then I'll delete the local copies and switch the 8-digit date-suffix check in `canonical`, the `pts/` check in `ttyFromPs` and the count check in `parseCounts` to call it. While I'm in `canonical` and `longTagged`, I'll pass the string_view straight to `Text::lower` and drop the temporary `std::string`. I still need to confirm that `Text::lower` accepts a string_view.

Tests should cover the shared helper with an empty string, an all-digit string, a mixed string like "12a", and high non-ASCII bytes, all false except the all-digit one. They should also check that `canonical` still strips an eight-digit date tail such as "-20250805" and leaves other tails alone, and that "pts/" with nothing after it is not turned into a device path.